In the monitor setup dialog, the frequency, gain and Q fields of a filter section get overwritten even when the engine cannot format that section. The fields can then end up blank or showing stale text. When formatting fails, the fields should keep what they show. When it succeeds, they should still show exactly what the engine keeps for that section.

Today two places refresh a section's edit fields with the same five lines. One is PlaceFilterHandles, after moving a handle. The other is UpdateFilterFromHandle, after ChangeFilterSection. Both call FormatFilterSection into three local strings and ignore its bool result. They then write fText and gText into EditF and EditG, and write qText into EditQ when that field exists. If the format call fails, whatever the strings hold afterwards goes straight into the fields. They probably stay empty, which blanks a section the user was reading.

I'll move this into one file-local helper that takes the dialog and a section index. It returns early when FormatFilterSection reports failure, and both call sites use it. I prefer that to patching each copy with its own check, because the two copies would drift again. A helper also keeps the null check on EditQ in one spot for sections without a Q field. The null check on EditQ has to stay. Nothing else in these two functions changes: the early return in PlaceFilterHandles and the ChangeFilterSection call stay as they are. Tests should cover three things. A failed format leaves all three fields' text untouched. A successful one sets every present field to the engine's strings. A section with no EditQ updates F and G without a crash.